Two sky behaviours in the renderer have no tests. The first is making the tracked picture's measuring target when no device exists. The second is how the sky worker reacts to the current view's light direction.

If either one drifts, nothing catches it. A missing device could start reporting its failure several times or leave a half-made texture registered. A view with no light could post a meaningless sun to the worker.

I want tests that fix today's intended behaviour in both cases:
- With no device, the target is not made, the failure is reported once, and nothing is left behind.
- A view with no light direction posts nothing to the worker.
- A real light direction reaches the worker as a unit vector.

For the measuring surfaces, `CreateTrackedReadSurface` returns 0 when no device is available. The failure is reported under the text "get_render_tex failed". What I want to confirm is the cleanup:
- `SkyMeasure.target` stays null.
- No texture record named "TRACKED~T" is left in the table. I check this by asking `AddTextureRef` for that name with 0 and expecting null.
- The report appears exactly once, counted through `ReportRecorder::CountLines`.

This test belongs with the renderer's other tests and needs no fixture. It does rely on there being no device between suites, so I assert `Gfx.device` is false up front, so that a broken assumption fails clearly instead of testing the wrong path. It ends with `ReleaseSkyMeasureSurfaces` so the next test starts clean. The comment I'd like to write also says the message is shown in the error colour. The recorder check I have only counts lines, so either I confirm the colour another way or I leave that claim out of the comment.

For the worker, `UpdateSky` takes its sun from the current view's light direction, in 16.16 fixed point, made into a unit vector. I build a `View` with `InitView`, passing a zero light direction, and set `Global3DMode` to 1 so the sky is actually updated. After `UpdateSky`, I expect:
- `Sky.texture` is set.
- The current scheme's `skyTexture` points to it.
- `Sky.state` is still `SKY_IDLE`.
- `Sky.neverPosted` is 1.

Together these show the texture was made but nothing was handed to the worker.

Then I set the direction's y and z to 0x10000 each and call `UpdateSky` again. Now `neverPosted` should be 0. `Sky.posted` should be 0 exactly in x, and within 1e-6 of 0.70710678 in y and z.

The second case uses the `SkyWorkerHandOver` fixture, since it manages the worker state. Because this test really posts, it must call `WaitForResult` before finishing so no worker is still running into the next test. It then clears the scheme's `skyTexture` and restores `CurrentView` and `Global3DMode` from saved copies.

The zero direction is the edge that matters. Normalising it would divide by zero and could post NaNs. Checking that no post happens at all is a stronger guarantee than checking what gets posted.